The cluster bridge tests are brittle in two ways. The flood test measures the bridge's memory through a counter that Wine, where these tests run, does not report reliably. It also never checks whether that memory could be read at all, so a failed read quietly yields zero and the bound says nothing. Its ceiling is looser than the bridge should need. The settings test pins the exact version of the installed Debian country file, so it breaks whenever that package updates. The tests should measure what they claim and survive routine data updates.

Right now the flood test calls BridgeMemory, which opens the bridge process, asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Nothing checks whether OpenProcess returned a handle or whether the call succeeded. A failed read leaves the zero-initialised struct, so the test compares zeros and passes without measuring anything. Under Wine, PrivateUsage is probably not the figure to trust. What Wine counts as the committed memory is PagefileUsage, which lives in the plain PROCESS_MEMORY_COUNTERS, so I don't need the extended struct or the cast.

I'll have BridgeMemory return std::optional<SIZE_T>. It gives back nothing when the handle is null, when the call fails, or when PagefileUsage comes back as zero, since a running process with zero committed memory means the read was meaningless. I only close the handle when there is one. The test asserts that both the before and after readings exist, with a message for the first, so an unreadable counter fails loudly instead of passing by accident. I considered falling back to PrivateUsage when PagefileUsage is zero, but that keeps two meanings of "memory" in one check. An explicit failure is clearer.

With a real measurement I can tighten the bound. The spots the bridge drops should be released. What legitimately grows is the duplicate check's record of calls, here 10,000 distinct ones. That comes nowhere near megabytes per call, so 8 MB above the baseline is still generous while catching a leak of the flooded spots. The 16 MB it allows today is wider than needed. The printed line changes to say "committed memory" so its wording matches what is measured. The file also needs <optional>, and <iostream> for the std::cout it already uses.

The settings test waits for "version 20230502" in the bridge's output. That is the version of whatever cty file the Debian package ships, so it is really testing the host's package, not the bridge. I want to keep proving that a version was read and reported. Matching ", version 20" still requires a reported version that looks like a date in this century, without naming which one. The matching unit test in the settings tests gets the same treatment: it checks that the Debian file's Version() is non-empty instead of equal to a fixed string.

What the tests should pin down afterwards is this. An unreadable memory counter is a failure, not a pass. Committed memory after 10,000 new calls at 1,000 a second stays within 8 MB of where it started, while the newest spot is still listed and the counts line still reports 10001 received. The country file's version is reported in whatever form the installed data gives, without tying the suite to one release of that data.